When a serial port stops working partway through a flash run, for example because the device is unplugged, the CLI's error message does not clearly say which port failed or which device node it maps to. The message should name the port and its device path, so users can see at a glance what went away.

A run against a port that vanishes mid-transfer should end with exit code 1 and an error of the form "zendrak-cli: the run ended early: COM1 (<link path>): Input/output error." Today the early-end error probably carries only the raw system error, or just the port name, without the device node behind it. I want the failure report to put the user-facing port name and the resolved link path together, just as the other port messages in this suite do. The mapping from port name to device probably already exists where the port is opened, so that is where the pair can be attached to the error, rather than reconstructed again at the point where it is printed.

The test needs a simulator option that makes the link disappear partway through, after about 3000 units of the transfer. The firmware image has to be big enough (20000) that the run is still going at that point. The simulator support for "--vanish-after" may still need to be added. The test checks the exit code and the complete message text, including the trailing period. It runs with "-q" so that progress output does not clutter the error stream.